In simulated mode nothing answers on the monochromator's serial link (COM4), so a spectral calibration run cannot move the monochromator the way it does on real hardware. Tests get around this by swapping the move out, so the real serial path and its byte protocol are never exercised. We want the simulated instrument to answer on COM4 like a CM110, letting calibration drive it through the port end to end.

Today the simulated instrument sets up the cameras and, when asked, a simulated controller, but it starts nothing on the monochromator's port. The calibration dialog's tests avoid that gap by setting `moveMonochromator` to a hook. So the code that actually opens COM4 and talks to the CM110 is never run under simulation, and a mistake in its framing would go unnoticed.

I would rather add a port-level simulated monochromator than keep extending the hook. It exercises the program's own serial code, and it records both the bytes it receives and the wavelength it ends at in `SimOptics::Instance().monochromatorNm`, so the optics model sees the same position. `SimulatedInstrument` has to own one: a `std::unique_ptr` member, built for "COM4" and started in the constructor next to the controller, and shut down in the destructor with a null check. The header also needs the new include.

The test clears `moveMonochromator` to force the port path, points the scene at the sphere target, and ends the sweep at 510 nm for mode 6. It pins the exact byte stream. The run makes four moves: the start move to 450, then 450, 480 and 510. Each move sends the wake byte 27, then 16, then the wavelength as a high and a low byte. This matters because all three wavelengths are above 255, so the high byte is 1 each time. The test also checks that the final position is 510.0 and that a `_2x2_<nm>.cal` file exists for each wavelength. The test shuts its own instance down at the end. It probably needs a look that no other simulated instance holds COM4 while the test runs.